The comms fuzz targets move into one temporary folder once per process, so files the engine leaves behind from one input are still there for the next. Each input should start in a clean folder of its own, so that runs replay the same way.

Today `MoveToFreshFolder` in the shared support header creates a folder under /tmp with `mkdtemp` and switches into it through `platform::files::SetCurrentFolder`. A static guard makes this happen only on the first call, and a failure of either step is discarded through `(void)moved`. Every later input therefore shares that folder and whatever temporary files earlier inputs left in it. A crash could depend on that history and would not reproduce from a single input. I also want to widen the target to cover the baud search, the registration and signal queries and `SendCommandH`, which makes leftover state more likely.

I plan to move the folder handling into its own header, `fuzz_folder.h`, as a scoped object, `InFreshFolder`. Each call to `LLVMFuzzerTestOneInput` would create one, so every input gets a fresh folder, and cleanup would tie to scope. That is better than adding a reset call inside the old static function. Other targets can then include only that header, and the support header drops `<stdlib.h>` and `platform/files.h`, which it no longer needs. I still need to check that nothing else calls `MoveToFreshFolder`. A failed folder creation probably should abort rather than be ignored. A test should confirm that two inputs in a row never see each other's files.